When a vector and the mean it is centred by are both near the float limit, the score command can be handed a non-finite value from the centring subtraction. It should fail cleanly with a "score is not finite" error instead of printing a meaningless result.

The score command's error table already covers several mean problems. An empty mean is rejected on dimension, a mean equal to the vector is rejected as "vector equals the mean", and a missing mean file is reported as an open failure. No case yet has centring itself produce a non-finite value. With components of 3e38 and a mean of -3e38, each difference is 6e38, which is past the float maximum, so the subtraction probably gives infinity. Anything built on top of that, such as a norm or the similarity, is then inf or NaN. I want the command to notice this and exit with status 1 and the message "score is not finite".

I'll check finiteness on the final score rather than on each step. One check at the end catches overflow from centring and from anything later. In the code path I still need to confirm that this check exists, or add it. The test writes huge.json and neg.json, passes the first as both vectors and the second as --mean, and asserts exit code 1 and that exact message.